Circles, and ellipses too, answer the "closest orthogonal tangent" query with their own overloads that take two loose points. These overloads do not override the common entity interface, so code that holds a generic entity pointer never reaches the circle's or the ellipse's answer. On top of that, the circle's inscribed-circle construction carries private copies of line-crossing and point-to-line distance math. These copies can disagree with the shared geometry routines. The circle, arc and ellipse should answer the query through the common interface, and the circle's inscribe construction should judge lines the way the rest of the engine does.

Right now `DV_Circle` declares `closestOrthogonalTangent(coord, lineStart, lineEnd)` and uses a `using DV_Entity::closestOrthogonalTangent` to keep the base version visible. That makes it an overload, not an override. A caller working through a `DV_Entity*` gets the base behaviour, whatever it is, not the circle's answer. `DV_Ellipse` has the same pattern with an extra `onEntity` flag. `DV_Arc` also takes two points. I want all three to take the normal as a `DV_Line` plus the `onEntity` flag and be marked `override`, so the compiler confirms they match the base virtual.

For the circle the flag has no meaning, because the whole circle answers. I keep it unnamed in the definition and note that in the header. The direction is still the angle from the line's start point to its end point. I build the unit vector with `DV_Vector::polar` instead of separate cos and sin calls. The choice between the two diametric points by the sign of the dot product with `coord - center` stays as it is. The arc and ellipse bodies change only in where they read the two points, which now come from `normal.startPoint()` and `normal.endPoint()`. Because `DV_Line` now appears in these signatures, the circle, arc and ellipse sources and the circle test need to include its header.

The second issue is in `createInscribe`. It crosses the three lines with a local `crossLines`. That function rejects a pair when the cross product is within `DV_Tolerance::Length`, or when the direction angles match modulo pi to 1e-9. The radius comes from a local `distanceToLine`. I would rather use `DV_Information::getIntersectionLineLin` for both corners and for the crossing of the two bisectors, and `l[1]->getDistanceToPoint` for the radius. Then the inscribe construction treats parallel and near-parallel lines the same way as every other geometry operation. For the bisectors I build two temporary `DV_Line` objects from A and B along `phi` and `psi`. That lets the same intersection call cover them. I copy the three inputs into a vector of `const DV_Entity*`, since that is the form the shared routine takes.

Some edge cases need care. The swap fallback stays: if lines 0 and 1 give no crossing, line 2 takes line 1's place, and if that also fails the function returns false. I rely on `getIntersectionLineLin` returning an empty solution set for parallel lines. I still need to check that it works on the infinite lines and not the segments. If it clipped to segments, corners that lie beyond the drawn segments would be lost. The same question applies to `getDistanceToPoint`. The old helper measured to the infinite line, and for a degenerate line it fell back to the distance to the start point. I need to confirm that the entity method measures to the infinite line too, and I wrap it in `fabs` in case it returns a signed value. The guards for `dd` below `DV_Tolerance::Squared`, and for a radius no larger than `DV_Tolerance::Length` or an invalid centre, stay unchanged.

Once the private helpers are gone, the anonymous namespace holds only the tangency check. No other code in this file calls the removed helpers. Any callers elsewhere that used the two-point circle or ellipse overloads must now pass a `DV_Line`.

For tests, the existing circle check becomes a call with `DV_Line(DV_Vector(0, 0), DV_Vector(0, 1))` and still expects `(0, 2)` for a query point at `(0, 5)`. I would also like a check that calls the query through a `DV_Entity` pointer to a circle and gets the circle's point. For inscribe, I want a triangle case with a known incircle, a case where lines 0 and 1 are parallel so the swap path runs, and a case with all three lines parallel that must return false.